Whenever a variable-change handler is installed, the interpreter gives up its fast path for simple commands and runs every command the slow, general way. This happens even when the host only wants changed variables collected and handed over later, not reported one at a time. Programs that a debugger or watch window is following therefore slow down noticeably. Simple assignments should keep their fast path while changes are only being collected, and every variable they write should still be recorded. Separately, this code must build against tree nodes whose children are now reached through accessors.

`Trozkaz::RunQuick` sends every quick command to `RunQuietlyApart` in two cases: when the decoded command's `generation` no longer matches `VariableGeneration`, and when `OnVariableChange` is set at all. The second case is the costly one. A host that only wants changes gathered still sets the handler, so while anything is watching, the quick cases never run. The reason for the bail-out is that the quick assignment routines write straight into the cell with `Put(*cell, ...)` and tell no one. The general path reports the change itself.

I want to keep the bail-out only where it is still needed: when the handler must be called for each change. That is, `OnVariableChange` is set and `GatherVariableChanges` is not. When changes are only gathered, the quick routines can record the change themselves. After the value lands in the cell, each quick assignment calls `Owner->NoteVariableChange` with the step's `variable`. I guard that call with `OnVariableChange` and mark it `[[unlikely]]`, so the common case with no handler costs one extra test. I considered two alternatives. One is to disable the quick path whenever gathering is on. The other is to decode a separate set of reporting variants. The first gives up the speed this task is about, and the second doubles the quick code for a rare mode. A single guarded call is simpler.

This only works if `s.variable` is really filled in for every step that reaches these routines. In `Decode`, both `AssignVariable` and `AssignElement` set `variable`, and the plain-variable case only accepts `Variable() >= 0` with a `Fixed` target. So the index passed on should always be valid. In the two-step routine I take the index from `s[1]`, the assignment step, not from the first step, since the write goes through `assign.cell`. I still need to check whether the quick routines for element assignment write directly as well. If they do, they need the same call. Nothing changes about the generation check: a stale variable table still goes the general way.

The rest of the edit follows from the tree now being stored compactly, with children reached through `Left()` and `Right()` instead of fields. `DecodeIndices` walks the comma list and `Decode` gathers inner nodes and splits the operands, so both need the accessor calls. For the plain-variable target I read the index through `Variable()`, as `StepUnary` and `StepAssign` do elsewhere. The array base keeps reading `Left()->VariableIndex` directly, matching the other code paths. Why `Variable()` differs from the raw field for a plain node is not obvious to me. I will confirm that it returns -1 in the same cases the old test relied on, because both the `!= -1` check and the `>= 0` check depend on it.

One thing also needs a look: the changes gathered on the quick path must look exactly like what the general path would gather. That covers duplicates, ordering, and whatever `VariableChanged(-1)` means for address writes, so that a consumer cannot tell which path ran.

Tests should cover the following. With a handler installed and gathering on, a loop of simple assignments gives the same gathered set of changed variables as before, and the program's values are unchanged. With gathering off, the handler is still called for each change, as before. With no handler, behaviour and results are unchanged. A test should also change the variable table in the middle of a run, to check that the generation fallback still applies. Where the code allows it, a test should confirm that the quick path actually runs while changes are only gathered.